Several places in the platform layer each open a file with their own loop of open calls, retries and manual close calls, and each has its own copy of the same EINTR-safe write loop. It is easy to leak a descriptor on an early return or to close one twice. The page writer's temporary-file creation is one of these hand-written copies. It should share one way of making a new, uniquely named file and of owning a descriptor. Behaviour must stay the same: a fresh name, nothing existing ever opened, and the errno reported on failure.

Today the ReplacingFile constructor builds a stem from the folder, kPageWorkName and the pid. It then loops up to kNameAttempts times, appending a counter taken from a file-local atomic and calling open with O_CREAT | O_EXCL | O_CLOEXEC. It stops on any error other than EEXIST. On failure it stores errno in m_openError and clears m_temporary. On success it calls fdopen, and if that fails it closes the descriptor itself and discards. The same naming loop and close bookkeeping probably appear elsewhere, and the copy code and detail writer each carry their own writeAll.

I plan to move the numbered-name creation into a shared createNumberedFile in the FileDescriptor header. It will return 0 or an errno and fill in both an owning FileDescriptor and the chosen name. The constructor then only passes the stem and copies the result into m_openError. Whether the helper clears the name on failure still needs a look, because callers such as discard may depend on m_temporary being empty. After fdopen succeeds, the FILE owns the descriptor, so I must call detach to stop a double close. If fdopen fails, the FileDescriptor closes it on return, which replaces the explicit close. I also need an explicit return before detach on that path, and errno has to be captured before discard runs. The fcntl, atomic, cstring and filesystem includes, along with the constants, go away. The other files pick up FileDescriptor and the shared writeAll in the same sweep.

A test should cover three cases. A temporary that collides with an existing file must not be opened. An unwritable folder must give a nonzero m_openError with no temporary left behind. Success must leave exactly one open stream, with no double close when the file is committed or discarded.